Today a SIGHUP to orvane-ftpd only reopens the log files. Changes to Accounts.ini, or to the FTPsrv.ini settings that matter while running, take effect only after a restart, and a restart drops every connected client. SIGHUP should reload them live and log the outcome.

Right now the signal loop in main calls loop.Stop() for any signal other than SIGHUP. For SIGHUP it calls only host.ReopenLogs() and prints a note to stderr if that fails. Reopening the logs has to stay first, so the reload's own log lines go to the new files. I'll restructure the else branch so the reload always runs, even if reopening failed. In that case it writes into the old files, which is still better than skipping the reload. FtpHost::Reload logs what it read, or why it kept the old accounts, so main can ignore its return value. I'll update the header comment so it says what SIGHUP does now.

The reload itself reads the settings before the account file, so a broken Accounts.ini can't block new settings. The account file is all-or-nothing: if it can't be read, the old accounts stay. Clients already logged in keep the copy they were given. The AccountStore tests should check both cases: after a good reload, records taken earlier are unchanged; after a bad one, the old lists stay and the reason is reported.